Download and analysis jobs report their progress by calling into the host with integer figure kinds, caption codes and the progress window's control numbers. That ties the jobs to one window layout and makes every other front end, such as the terminal runner, accept calls meant for dialog controls. The file gauge is also fed apart from the other figures. I want each job to keep its progress as plain state: caption, elapsed and remaining time, bytes, speed, count and current-file bytes. Any front end can then read and show it in its own way, and the displayed figures stay the same.

Today DownloadJob::showProgress makes six host_.ShowJobStatus calls. Each one pairs a kind (kFigureTime, kFigureBytes, kFigureSpeed, kFigureCount) with a control id such as kControlRemainingTime or kControlSpeed. start() and stopItem() reuse the same call with kStatusDownloading and kStatusFinishing to switch the caption. AnalysisJob does the same with kStatusAnalysing and an elapsed figure. So caption codes and figure kinds share one int space, and the job decides which dialog control gets each number. The host then has to act as a dialog even when it is a terminal.

My plan is to have the job fill a progress_ record on each tick: elapsedSeconds, remainingSeconds, remainingBytes, downloadedBytes, bytesPerSecond, done/total, and the current file's doneBytes and totalBytes. The caption and a download flag go in the same record. The GUI's CProgressDlg::showFigures then maps that record onto its own controls. Caption strings move beside the dialog, and figure kinds become a FigureKind enum, so kinds and captions can no longer be confused. I could keep ShowJobStatus and only swap in an enum, but the job would still know control ids. I could also add one host method per figure, but that only widens the host interface. A passive record lets the dialog skip work while hidden and touch the caption only when it actually changes. It also lets the CLI host read as much of the record as it wants.

There are some edge cases. In stopItem I reset the whole record to the finishing caption with download set, so every figure is zero. formatFigure returns "*" when both values are 0, so the figures probably go blank while the thread is waited for. I'll say that in a comment. start() no longer sets a caption, so the record's default caption needs to be "downloading"; I should confirm that. The file gauge now takes total > 0 as its only test for a known size, in place of a separate flag. AnalysisJob needs the same treatment, and its auto-download must no longer call the host directly. The CLI host needs a look wherever it relied on ShowJobStatus.

Tests should check that showProgress fills every field from counters_ and speed_, including downloadedBytes = endedBytes + doneBytes. They should check that stopItem leaves the finishing caption with zeroed figures, and that formatFigure gives the same text for each FigureKind as it did for the old ints.